The node cap on weather feed replies treats an attribute as costing about the same as an element. In memory, though, attributes and each element's attribute table are much heavier. A reply full of attributes can therefore stay under the cap and still build a huge tree. The cap should follow the real memory cost of what the tree holds, and it should still leave real feeds plenty of headroom.

Today checkShape adds one node per StartElement plus one for each attribute, and it refuses a reply past MAX_DOCUMENT_NODES, which is 250000. That weighting is wrong. An attribute takes roughly 650 bytes, about twice a node. An element with any attributes also gets its own table of about 2.5 KB, however few attributes it has. So a stream of one-attribute elements costs several times what we count. I will weight each attribute as two nodes and charge fourteen more for the table, but only when the attributes are not empty. The product goes through long long so it can't overflow. Since real feeds hold some tens of thousands of nodes and a few hundred attributes at most, I can also lower the cap to 150000 without risk.

The header comment should describe the weighting. In the test, the "crowded" message text changes to 150000. The per-kind unit weights need checking: "<a b="1"/>" and a namespace declaration each come to 17. Three attributes come to 21, which pins down that the table is charged once per element and not once per attribute. A bare element or an undeclared prefix stays at 1.